When a supplier is renamed in its record window on the «Справочники» page, the shipments on «Поставки» keep showing the old supplier name, even after switching to that page. The rows do get reread, but the names come through the shipments source's own table of suppliers, and that table is never read again. So the view shows stale reference names until everything is reopened. After a script or edit writes to a table, a source that is shown, or later becomes shown, should show the new names from its lookup tables, not only its own rows.

Right now `RereadAfterScript` sorts the written sources. The ones shown now, and those no visualizer shows, go to `rereadSources`, and the rest are parked in `m_writtenUnread` until `readWrittenSourcesOf` runs for the page that shows them. `rereadSources` refreshes only `source->dataSet()`, and only when that data set is active and in `dsBrowse`. A source's `Tables()` can include other data sets that hold rows from other tables, such as the supplier names a reference shows. Those are never refreshed. After the rename the shipment rows are read again, but the names they look up come from a stale suppliers set.

The fix is to refresh, for each source, the data sets of its other tables before its own data set, because its rows take their values from them. I don't want to refresh every table blindly, since that costs reads that weren't needed. `TQnWrittenSources` already decides whether a data set reads what was written. Its private `dataSetReads` does that per data set, so I'll make it public as `ReadsDataSet` and have `Reads` use it. To do this, `rereadSources` needs the writes, so it takes a `TSqlWrites`. I skip a table whose data set is the source's own `dataSet()` or its `EditDataSet()`. The own one is refreshed anyway, and the edit set shouldn't be disturbed. Each refresh goes through `guarded` and needs the same browse check, so I pull that check into a small lambda.

The deferred path needs the writes too. I'll keep a `TSqlWrites m_unreadWrites` next to `m_writtenUnread` and add to it each time a source is parked. `readWrittenSourcesOf` passes it along, and clears it once `m_writtenUnread` is empty. While other parked sources remain, their writes still matter, so it isn't cleared then. `RefreshContainers` resets it together with `m_writtenUnread`, because every source is read anew there. Accumulating all the writes is a bit broad for one page's sources, but it errs on the side of rereading. The header needs the sql_write_watch include for the member.

The test should reproduce the user's case. Check the shipments grid's «Поставщик» column first. Then go to «Справочники», locate supplier 1, rename it through the GRID_EDIT record dialog, and confirm the database holds the new name. Switch back to «Поставки» and expect every row for that supplier to show «Северный» while the other names stay the same. No messages should be raised.